The powf kernels (the scalar one in crmath_pow.cpp and the AVX2 one in crmath_powf_avx2.cpp) evaluate log2 and 2^f with the shared coefficient tables, then spend extra multiplications turning values into the 256·log2(x) and 256·f forms that the rest of the computation uses. I want those rescalings gone from the hot path so both kernels get a little cheaper. The results must stay bit-for-bit identical to today's, since the correct-rounding proofs rely on these exact coefficient values. The wrapped lines of the existing tables should also be re-indented to line up.

The header currently holds kPowfLog2K, six coefficients for log2(1 + r) over |r| < 2^-8, and kPowfExp2C, four coefficients for 2^f − 1 over |f| ≤ 1/512. Their continuation lines are not aligned with the opening brace. The kernels want 256·log2 so that k falls out directly, and they want to evaluate the exponential in u = 256·f. With the unscaled tables, that means multiplying by 256 or 1/256 somewhere along the way.

My plan is to add scaled tables next to the originals: 256·K for the log polynomial, and C_n·2^(−8n) for the exp polynomial in u. Each entry is defined as an exact power-of-two multiple of an existing entry, written as a constexpr expression rather than a new hex literal. That way the values cannot drift from the originals. Scaling by 2^8 or down to 2^-32 is exact for these magnitudes: nothing comes near overflow, and the smallest entry, about 2^-7·2^-32, is far above the subnormal range. So each scaled entry is the same rounding. Horner evaluation on scaled inputs then produces the same bits as the unscaled form multiplied afterwards, as long as every intermediate just moves by a power of two. I should confirm that holds in both kernels, for example that the scaled u step does not introduce a rounding the old code lacked. I keep the original tables because other code may still use them, which I need to check.

Both crmath_pow.cpp and crmath_powf_avx2.cpp need to switch to the new tables and drop their explicit scaling. Tests should compare powf and powf_array results bit-for-bit against the current outputs over a wide sweep of inputs, including values near the |r| and |f| limits. A static_assert that each scaled entry divided back equals its original would also pin down the construction.